TPacketInfo still carries a helper that copies a packet with a truncated payload, kept for holding packets beyond their event. Nothing should need that any more, and its hand-written field list silently drops any field added later. The helper should be removed so that the packet record holds only what its users rely on.

TPacketInfo::CopyWithPayload builds a new record by assigning every field by hand: WireLen, EtherType, the MACs, the IPs, the ports, the protocol, the TCP flags, Outbound, IcmpMsgType, PayloadLen and CaptureTime. It then copies at most payloadBytes of the payload, or the whole payload when it is shorter. Its purpose was to keep a packet around after its event without copying payload bytes nobody shows. Accounting now works from TAccountRecord::Of, which takes only the fields the traffic class needs and is defined inline in its header. So the packet copy probably has no user left, and I have to confirm that across the project before deleting it.

I am deleting the helper outright rather than rewriting it as a default copy followed by a payload resize. That rewrite would first copy the full payload, which is exactly what the helper existed to avoid. Keeping it in either form also leaves a field list that must track the struct by hand. Clear() stays as it is, zeroing the fields while the payload keeps its storage. The test to pin down is simply that the project builds without the helper. Any test that exercised it goes too, and the accounting tests should pass as before.